When a parameterized corruption test fails, GoogleTest shows the failing parameter as an unreadable raw byte dump of the struct. The failure output should instead say which corruption row failed, by its name, so a broken case can be recognised at a glance.

Each `TCorruption` row holds a `Name`, a `std::function` that applies the corruption, and an expected `QString` message. GoogleTest has no printer for that struct, so when `IsReportedExactlyAndLoadsNothing` fails it falls back to dumping the object's bytes. The `Name` already serves as the test-name suffix in `INSTANTIATE_TEST_SUITE_P`, so it is the natural thing to print. I will define `PrintTo(const TCorruption &, std::ostream *)` next to the struct and write only `c.Name`. Dumping the lambda or the `Message` template would add noise and would probably need Qt printers.

I prefer `PrintTo` to an `operator<<`. It is GoogleTest's own hook, it is found by argument-dependent lookup because it sits in the same scope as the struct, and it adds no stream operator that other code could pick up. The other parameterized suites (delete, skin type, validate, fit, preferences load) get the same treatment. While I am in this file, I am renaming the name-generator lambda's parameter from `info` to `row`, which only reads better next to `Rows`. A check is simple: force a row to fail and confirm that the output names that row rather than showing bytes.